When an on-change* or on-deep-change* handler does a break, return or throw, and the code that made the change cannot hand that on (a set-word, `set` of a word, a loop's word, a path write, or any series action), the result is wrong. The stacks are first unwound to the code's target and only then is the error raised. The setter, and any `try` between it and the target, then carry on over stacks that no longer belong to them. The error should be raised from inside the handler instead, so that those frames see it in order. Setters that do pass codes on, such as set_many, should keep passing them on.

Today `call_handler` pushes a function frame for the handler and runs it. A break, return or throw inside the handler looks for its target with `find_target`, and that search only stops at a try-all entry. So it finds a target below the setter, and `unwind_to` cuts the stacks back to it. Control then comes back to `on_set_hook` or `on_deep_hook` with a non-ok status. When the setter does not pass codes, the hook calls `fire_pending_code` to turn the code into an error. By that point, though, the stacks already stand for the target. The setter's frame, and any `try` sitting between the handler and that target, go on over cells that are not theirs. The old comments admit this and treat the error as something that "unwinds the action too". That only holds if nothing in between cares about the stacks.

The cause is the order: unwinding happens before the caller gets a chance to say it cannot pass the code on. So the handler's frame itself has to say this at the time it is pushed. I'll add a `barrier` bit to the frame header flags and set it on the handler's frame when the caller does not pass codes. I'll also make `find_target` return null when it reaches a frame with that bit, exactly as it does for try-all. With no target found, the code raises its error from inside the handler, and the error then propagates normally through the setter and any `try` above it.

I could have kept the raising in the hooks and tried to re-unwind or repair the stacks afterwards. That would be fixing the damage after it is done. Marking the frame reuses the stop condition that the search already has, and it costs one flag test per frame that is walked.

Each entry point needs to know whether its caller passes codes. `call_handler` and `fire_on_set` gain a `passes_codes` argument. In the header, `fire_on_set` defaults it to false, so existing callers such as `report_path_write` get the barrier without any edits to them. Only that caller's comment changes, since a throw no longer stays pending for the evaluator. `on_set_hook` passes through the `passes` value it saved from `setter_passes_codes`. `fire_on_deep` always passes false, because a series action can never hand a code on. I'll keep the `fire_pending_code` fallback in `on_set_hook` as a guard: behind a barrier nothing should come back pending, but if something does, raising it there beats leaving it for a setter that cannot see it. `fire_on_set_stack` does not get the parameter yet, so I still need to look at how it calls `call_handler` and update that call to the new signature with the right value.

Some edge cases. The handler's own sets reset `setter_passes_codes` to false, so a nested handler gets its own barrier and does not inherit its parent's permission. set_many keeps passing codes, so a throw from its handler still reaches a `catch` outside as before. The barrier blocks continue as well as break, return and throw, since all four go through the same search. It sits on the handler's frame, so a break or return that finds its target inside the handler still stops at that target before the search ever reaches the barrier.

Tests should pin down several cases. A break out of an on-change* handler fired by a set-word inside a `try` should come back as the error, caught by that `try`, with the surrounding code still running on sane stacks. A return out of an on-deep-change* handler during an append inside a function should raise the error and not return from the function. A throw out of a handler on a path write should be an error and not be caught by an outer `catch`. A throw out of a set_many handler should still reach `catch`. Finally, loops and `try` inside the handler should keep working as usual.